Source files include headers through bare folder paths such as "report/…", "io/…" and "mainwindow/PartFiles.h". That hides whether a file belongs to the UI-free core or to the Qt user interface. Part-file helpers also sit under the main window even though reports and tests use them without it. Headers should be reached through paths that make the core/UI split plain. Formatting should stay consistent with the project's style.

The setup sheet source is pure report logic. It includes its own header and its helpers by paths rooted at "report", "io", "sequence", and "mainwindow". The mainwindow include is wrong in spirit: ReadToolForSheet and the sheet code have nothing to do with a window, yet they depend on a header filed under it. I'm moving the UI-free folders under a "core" root and the Qt side under "ui". PartFiles goes to core/jobs, since it only needs io and part headers. Each include then states which layer it comes from. I'm spelling out full prefixed paths rather than leaning on extra include directories. Extra search paths would hide the layering and let core code quietly pick up a UI header again.

Every includer has to follow: JobList, the sequence listing, the sequence dialog's header, the batch test, the main window's settings code, and the name-rule tests. The build's include roots probably need a look too. While touching these files I'm rewrapping them to the formatter's line limit. FillFigures' long initializer gets split, and the punch/die decode branch is collapsed. No behaviour changes. The existing batch test checking the sheet text ("Fiche de réglage", "P88-67", "V16" and so on) should keep passing unchanged, and the build itself confirms every path resolves.